Text searches for a common word over a large table of cards are far slower than they should be: a word found in one card in ten among a million takes seconds longer than it should. Such searches need to be fast again, and a connection string that sets its own server settings must still be respected.

Today the session runs with the server's default work_mem, which the comment I am adding puts at 4 MB. The text query in kTextMatches counts its cards through a bitmap of the pages that hold them. For a frequent word that bitmap no longer fits, so it goes lossy, and every card on the pages left out is read and checked again. The figures I am recording are 16 s instead of 0.7 s. I will raise work_mem to 64MB for every session by passing "-c work_mem=64MB" under the options key in PQconnectdbParams. I prefer this to a SET after connecting or around each query, because it covers every statement without an extra round trip.

I place options before dbname. With expand_dbname set to 1, the given string is expanded in its place and later values win, so a user's own options replace mine. The edge case is that this replaces the whole option, so a string that sets any options at all also drops my work_mem. I accept that. In the same change, the first branch of kTextMatches compares numero + 0 with $1 so a prepared generic plan stops reading the whole index of numbers. A test should confirm that SHOW work_mem reports 64MB by default and that a string with its own options takes precedence.